The store's on/off state fields, such as preset_view_mode, are compared and set against bare float literals like 0.0f and 1.0f throughout the view-selection and drawing code. That makes their meaning opaque and typos easy. They should read as named on/off states, with behaviour unchanged.

In view selection, preset_view_mode acts as an on/off switch stored as a float. When ask_stored_view finds no stored view for the answer (k == 0), it resets the field to 0.0f. view_selection asks for a stored view only when the field is not 0.0f, and asks for magnification unless it is 1.0f. Elsewhere, from_stored_view writes the same field as a plain 1. The literals give the reader no hint of what 0 and 1 mean, and mixing int and float spellings invites drift. The other files are moving their state fields to named Flag and DrawMode values. This file should compare preset_view_mode against Flag::off and Flag::on so every reader and writer speaks the same vocabulary.

This is purely a renaming. Flag::off and Flag::on have to keep standing for the old 0 and 1, probably because set_pass_flags still takes floats. Both conditions need the exact sense they have now. The stored-view path still runs only when the mode is not off, and magnification is still skipped only when the mode equals on. A test should pin all of this down. After "FC" the stored-view prompt appears and magnification is not asked. After an answer that finds no stored view, the mode is off and the typed-view path runs.